Describing a query column that is an expression with no declared type reports a size taken from the first row's text. Later rows can hold longer text, so clients that trust the described size may size buffers wrongly or cut values short. Such columns should report the largest size a VARCHAR2 can hold, as a real Oracle server does.

In describeColumns, when a column has no declared base type and a pending row holds text, the column becomes a String with oracleType 1. Its displayWidth is the character length of that first value, clamped between 1 and 4000, and size is set to the same number. That ties the reported size to a single row, which does not bound the rows after it. There is also an earlier String branch that sets displayWidth to 30 but never sets size at all, so that path reports whatever default size holds.

I am adding a named constant of 4000 and setting size to it in both string paths. displayWidth stays as it is, since it only drives formatting and a width based on the first row is still useful there. I am not computing a maximum over all rows, because describe runs before the rows after the first are fetched. A test should select a text expression whose first row is short and a later row long, and check that the described size is 4000 and that the later row comes back whole. Whoever reads size downstream still needs a look to confirm it accepts 4000.